CMainFrame answers questions about what the instrument search decided: the camera count, the current camera, the sampling frequency, flow presence and video recording. Before the search finishes these questions have no real answer, yet the frame still offers them. That misleads callers. They should be asked of the working half directly, and this camera-pane test should follow.

The frame keeps its working half in work_. Its forwarding accessors already return null, empty or false before the instruments are found. For things like the camera count or the current camera, though, a default of 0 or false looks like a real answer when there is none. I want callers to go to the working half itself through AtWork(). That way, asking before the search is visibly a question to something that does not exist yet. I am not adding more defaulting forwards to the frame, because that would keep the same ambiguity. The command ids also move out into their own frame ids header, and the Layout() accessor goes.

This test starts camera 1 from its window's model and stops camera 0. It checks that the working half's current camera follows the pane, and each CurrentCamera() check now goes through AtWork(). The expectations stay the same: 0 after connecting, 1 after starting camera 1, and 0 again after stopping camera 0. Other tests that read CameraCount, FrequencyIndex, FlowPresent or RecordVideo need the same treatment. They run only after the frame is created, so AtWork() should be non-null there.